Exported terrains can't show open water. Low ground renders as land both in the blended texture and for the real-scale light. I want to set a water level in the export settings. Everything below it should become flat, unshadowed water, so seas and lakes look right. The level should be accepted only when the heights are resampled or lit at real scale.

ExportSettings carries Bands, Resample, RealScale and the sun angles, but nothing about water. CheckExportSettings rejects combinations that don't fit, such as a shadow map without real-scale lighting. The sampling side now has a WaterLevel on TerrainSampling and RealScaleLight, and TerrainOptions has a ResampledOrRealScale test. So the export settings need an optional WaterLevel in the data's units, next to Bands and Resample. The classic stretch goes pixel-to-pixel, so a water level only makes sense with smooth or spline resampling or real-scale lighting. CheckExportSettings should say so and reject a level set with the classic stretch.

I keep it an optional double, the same as Range and Bands: empty means no water. A bare value can't say "none", and a separate flag would be a second field to keep in step. Edge cases: the level is set but Resample is empty and RealScale is off. That case is classic, so it probably must be rejected. A non-finite level is already refused by CheckRealScaleLight. The named-value round trip has to carry the new field, and the dialog has to show and read it. Tests should pin down the rejection with Classic resampling and acceptance with real-scale lighting. The existing non-default settings fixture now sets WaterLevel to -0.5 alongside Resampling::Classic and RealScale. The checker needs a look to confirm it treats real-scale lighting as enough there.